Users have no way to view the 外字 (gaiji) characters that have been registered, and the 諸項目設定 screen has no entry for them. A 外字一覧 button is wanted next to the category-list editors there, so the list can be reached from where other reference lists are kept.

Today TShokoumokuForm builds its grid of buttons from a table of caption and opener pairs. Each entry calls Screens::open on one category editor, and the last one is 案内状区分 for TAnnaighokubunForm. The gaiji list screen, TGaijiForm, is being added elsewhere, with its own entry under the ツール menu on the main menu form. Adding one more pair to this same table is the simplest way to reach it from here. Nothing in the button layout loop should need to change, since it iterates over whatever the table holds. The only other need in this file is to include gaijiform.h.

The existing CategoryLists MenuOpensEachEditor test should gain a 外字一覧 to TGaijiForm pair. TGaijiForm probably has no objectName set, so like TGengoForm it needs a qobject_cast check to be recognised. The test should pin down that pressing the new button opens that screen and that 戻　　る still accepts the dialog.